Writing an AT89S8252 in byte mode without verification cannot tell whether a chip is there. With no target connected, or the wrong one, the run still sends every byte, waits out every programming delay and then reports "Ok". The user only finds out later that nothing was programmed. The write should notice a missing chip early, stop, and report "no device", without making a normal write much slower. A write with verification should still verify in chunks of five as it does now.

Today the byte-mode write for the 89S8252 works like this. It sets levels, cycle time, read mode and enables. It sends the programming-enable command AC 53 00 with SPIW, then each byte as 0A, address low, data with SPIW, each followed by the flash wait (Delay 4000 in the test). Only if verification is asked for does it read anything back, with SPIWR 09 addr 00 batched five at a time. Every transfer before verification is write-only, and the enable goes out with SPIW, so nothing in an unverified run ever looks at what the target answers. That is why an absent chip passes as "Ok".

Reading back every byte would roughly double the traffic and duplicate verification. I plan to read back only the first byte written, once, right after its wait, with a single SPIWR 09 addr 00. If the answer differs from the byte just written, the run ends with "no device". One three-byte transfer per run is negligible, and it comes before the bulk of the writes, so a missing chip stops the run almost at once. The check runs whether or not verification is on, so a verified run gains one extra read ahead of its chunks.

Edge cases follow from how the check works. The recording driver holds no chip, so a write of 0x01 patterns now ends with "no device". The form test that expected "Ok" has to expect that. The window-lock test needs to load zero bytes, which the recording driver's answer matches, so that its write still runs to the end. In the byte-mode tests, the exact log gains the lone SPIWR 09 23 00 just before the verify read. The chunk test now sees four SPIWR lines, with the single read first and then the chunks of five. Still to pin down: twelve Delay 4000 calls, twelve progress calls, and verify steps of 0, 5, 10, 12.